The fast first-sheet preview gives up on any workbook saved in Strict Open XML form. It bails out when the officeDocument relationship type uses the strict namespace, or when the workbook root carries the strict main namespace. Strict workbooks should preview like transitional ones, because they differ only in their namespaces.

Today, locateFirstSheet in this file rejects strict packages in two places. While scanning the root relationships, it returns nullopt when an internal officeDocument relation's type starts with the strict purl.oclc.org prefix. After parsing the workbook part, it walks the root element's attributes and returns nullopt if any of them equals package::nsStrictMain. The full reader now handles strict files: openPackage calls package::mapStrictToTransitional on the archive right after reading it, so the package is rewritten to transitional namespaces before anything parses it. The nsStrictMain constant is also going away from PackagePaths.h. The better fix is to run the preview over the same mapped archive, not to teach this path about strict namespaces. Then both checks can simply go, and the loop only records workbookPart for non-external office documents.

One thing still needs a look: does the ZipArchive that reaches locateFirstSheet actually pass through openPackage or the mapping? If it does not, the root element may still sit in the strict namespace. The local-name comparison on "workbook" would still match. relationKind already handles both namespaces per its comment. Element and attribute lookups further down may not. I include StrictNamespaces.h here so I can call the mapping directly if needed. A test should load a strict-format xlsx through the fast path and check that it returns the first sheet's cells, matching what a full load gives for the same file.